At start-up the main window leaves the adapter list and the address panel empty, because those start-up steps are still stubs. Filling the adapter list means running a console program such as ipconfig and reading its output. Today the only way to do that is a capture that blocks until the program has finished, which would delay the window. The program should start early, run while the window and its controls are built, and have its output collected later. That output should follow the same limits and rules as the existing capture.

RunAndCapture does everything in one call. It creates an inheritable pipe and makes the read end non-inheritable. It allocates a zero-filled buffer of kCaptureLimit + 1 bytes, launches the command with CreateProcessW so the child writes to the pipe, and then reads pass by pass until it is done. The caller waits for all of it. I want the launch and the collection to happen at different times, so I split the body into a Start and a Finish on a small movable class. The class holds the read end, the write end and the process handle. RunAndCapture becomes a Start followed by a Finish, so its own behaviour is unchanged and target is untouched when the program cannot start.

Splitting it raises a problem. The reading loop keeps the parent's write end open while it reads, and I leave that as it is, so the write end now stays open from Start until Finish. It was created inheritable so the child could get it. If it stays inheritable, any other child started in between, such as another capture or a RunAndWait, would inherit it. The pipe would then have an extra writer that the capture knows nothing about. So right after CreateProcessW succeeds I clear HANDLE_FLAG_INHERIT on it. The buffer allocation moves into Finish, so a pending capture holds no memory, and the read passes count from Finish.

Finish moves all three handles into locals first. That makes a second Finish, a Finish on a capture that was never started, or one after a failed Start a no-op that appends nothing. Start resets any earlier state. Dropping an unfinished capture closes the read end, and the child's later writes fail rather than hang. The header needs the Handle include. The window starts discovery at construction and fills cmbNIC from it later. The test should start a program that writes output and then creates a marker file, wait for the file, and check that Finish appends exactly the output after the existing text. It should also check that a repeat Finish, and a Finish after a Start that failed, leave the text unchanged.